Converting a run of tagged dictionaries that share the same names still costs one dict store per variable, even when most values are the same short strings record after record, such as an action or a type. This fast path should skip work for values that repeat from the previous record. It must not keep long values like descriptions or file text alive.

Today the shape keeps an "empty" dict whose keys are the shape's keys in order, every value None. ConvertSameShape copies it and calls PyDict_SetItem for every variable. Often the new value is the very same object the last record produced, because short values come back shared. So I want the template to hold real values. I take it as a copy of the dict just converted, which gives the right keys in the right order for free. Beside it I keep a vector of borrowed pointers to each key's value. Borrowing is fine because the model is never changed after it is built and never handed out. In the loop, when v is identical to values[i], the copy already holds it and I skip the store.

A long str or bytes (over MaxKeptValue) is replaced by None in the model, so a big text does not live as long as the shape. Any failed lookup or store drops the shape, clears the error and falls back to full conversion. Clear() must reset values too. A test should check that repeated short values come through correctly and long ones are not pinned.